Patch::Capture is a const member, yet it casts away const on the patch so it can read parameter values and defaults through the writable parameter lookup. Capturing a program state should read the patch without discarding const, so the compiler can catch accidental writes.

Today Capture builds a non-const alias of *this with const_cast, because Param(int) is non-const and returns a writable IParameter*. It uses that lookup only inside the two lambdas, own and isDefault, which read Value() and GetDefault(). Nothing in Capture writes, so the cast only serves to get past the signature. It also means a later change could modify the patch from inside a const member without the compiler noticing.

My fix is to move the signed-index resolution into a private const lookup that returns a const IParameter*. Param then returns that result with const_cast. This keeps one copy of the index logic, which covers negative extra indices, host indices and the fallback to mOwnParams[0], and keeps the single cast in a place where the object really is non-const. Adding a const overload of Param would also work, but it would widen the public surface for no gain.

The lambdas can then capture this directly. The capture result should not change, so a test should check that a captured ProgramState is unchanged, including the old-layout decision driven by kParamMasterOutLeft and kParamMasterOutRight defaults.